When an address command's reply says the cards changed under it, the screen re-requests the list directly. That bypasses the screen's freshness tracking: the list can be fetched while other changes of the same kind are still out, and the tracker never learns that a load is due. A screen should be able to mark its records as stale, and the tracker should decide when the reload goes out.

Today the address screen's readAddressCommandReply calls requestAddressList(0.0f) when the cards have changed under a command. ZJLoadFreshness already knows when a load may go: its m_bDue and m_bAskAgain flags, together with askAgainIfMay, hold a load back while changes of the kind are out. Sending the request by hand skips all of that. I will add a public requestLoad on ZJLoadFreshness that sets both flags and calls askAgainIfMay. Per its header comment, the load is then asked for now, or once no change of the kind is out. The address screen calls m_freshness.requestLoad() instead of sending the request itself. This reuses the existing deferral path rather than duplicating the "is a change out" check in each screen.

While I'm here, I'll simplify isBusy. A waiting change always waits either for a load that is out or for one that goes once the changes out are answered. Both cases are already covered by m_eLoad != LoadNone and the m_bAskAgain && m_bDue && ZJRecordFreshness::isChangeOut(m_eKind) term, so the isChangeWaiting term is redundant. I'll drop it and update the header comment to match.

Tests should pin down three things. First, requestLoad with no change of the kind out sends a load. Second, with such a change out, it waits until that change is answered. Third, isBusy stays true during that wait, so the hub stays up.